Programs started from the window shell, both the folder and file pickers and the program launched detached in a game folder, inherit every open descriptor of the application that is not close-on-exec, such as files, sockets and pipes. A detached program also writes into the terminal the application was started from. The wanted behaviour: a started program receives only standard input, output and error. A picker's output still comes back to us. A detached program runs hidden, with its standard streams on /dev/null, in a session of its own. This should match how the launcher command is already run.

Today this file calls posix_spawn directly in two places. It carries its own SpawnActions and SpawnAttr RAII wrappers and an Argv helper, and passes environ. RunPicker makes a close-on-exec pipe, dup2s the write end onto stdout, spawns argv[0], reads until EOF, waits with an EINTR loop, and accepts the first line only on exit status 0. StartDetached adds a chdir to the folder and POSIX_SPAWN_SETSID. It then detaches a std::thread that waits on the pid so the child leaves no zombie. Neither call closes anything the parent holds open. Any descriptor opened without close-on-exec elsewhere in the process leaks into the picker and into the launched program. In the detached case it stays there for that program's whole life.

The shell code behind RunProcess had a nearly identical copy of the same posix_spawn wrappers and is being moved onto a shared SpawnProgram helper. A new test there expects the child to see exactly descriptors 0, 1 and 2, and /dev/null for all three when hidden. I want this file on the same helper rather than adding descriptor closing to my local wrappers. Three hand-rolled spawn paths that each have to get descriptors, signals and working folders right is how this drifted in the first place. So SpawnActions, SpawnAttr, Argv, the environ declaration and the spawn.h and thread includes all go away.

RunPicker becomes a SpawnRequest with the args moved in and stdoutFd set to the pipe's write end. Success is now a positive pid instead of rc == 0. I still close fds[1] right after spawning so the read loop sees EOF when the picker exits. Only when the spawn fails do I skip reading and return empty. Waiting moves to WaitForProgram. I treat a status of -1 as failure before looking at WIFEXITED and WEXITSTATUS, since a failed wait must not be read as an exit code. The picker is not marked hidden. Only its stdout is redirected, which the result needs, and I leave its other streams to the helper's default.

StartDetached becomes a request with workingFolder set to the folder, newSession set, and hidden set. Hidden puts its standard streams on /dev/null, so a long-running game client no longer writes into our terminal and does not hold it open. That matches how the launcher command is started hidden. The detached reaping thread becomes ReapInBackground(pid), so the no-zombie guarantee now comes from the shared helper. I need to confirm it keeps that behaviour, including the EINTR retry. The old code passed argv[0] to posix_spawn without a PATH search. The callers resolve a full path first, via FindOnPath for the picker, so the helper has to treat args[0] as a path the same way. I should check that.

Edge cases: an empty argument list or a missing executable must come back as a non-positive pid, so both functions return their failure values. A chdir into a folder that has vanished must fail the spawn, not silently start the program in our own folder. The shell path used to reset the signal mask and SIGPIPE for the child. That probably now lives in the helper, so pickers and detached programs get it as well, which I count as a gain.

For tests, the descriptor test on RunProcess already pins down the helper. Here I would want a picker run that still returns its first line and rejects a non-zero exit. I would also want a detached start whose child reports only descriptors 0, 1 and 2, all on /dev/null, in the requested folder, while an extra non-close-on-exec file is held open in the parent.